The conformance test runs every program against the output haxe's interpreter recorded for it, but it always uses whatever time zone the machine running the test has. Programs that print local dates or times therefore pass or fail depending on where the test runs. A program needs a way to declare the time zone its expected output was recorded in, and the test should play it in that zone. The rest of the suite should be left in its original zone.

Today ConformanceTest reads the program's expected-output file, splits it into lines, opens the .swf in a TestMoviePlayer and compares the results. Nothing sets the zone, so any local-time formatting follows the host's TZ. When the expected text was captured in a different zone, the test breaks on every machine whose zone differs from the one it was recorded in. I want an optional sidecar file next to the program, named like the .swf but ending in .tz, whose first line names the zone. When that file exists and its first line is non-empty, the test runs in that zone. When the file is missing or the line is empty, nothing changes.

To apply the zone I set the TZ environment variable and call tzset so the C library reloads it. A small RAII scope saves the previous TZ, or the fact that it was unset, and restores it in the destructor, calling tzset again. That keeps the zone from leaking into later parameterised cases or other tests in the same process. I hold the scope in a std::optional and emplace it only when a zone is given. It has to be declared before the player so it stays alive through the whole run and comparison. Doing this in-process is simpler than forking, which the locale tests need because LOCPATH sticks. TZ does not stick once it is restored. The check to pin down is a program that prints a local time, plus a .tz file, matching the recorded output whatever the host's zone is.